Counting how many armed snipes end within a given window is slow on large lists. It runs on every tick, and with thousands of rows it re-reads the site clock and re-parses each end-time cell every time. The count should stay the same but be cheap enough per tick.

Today `armedWithin` walks every row. For each armed row it calls `m_hooks.siteNow()` and passes the raw `Column::EndTime` cell text through `secondsLeft` with `m_locale`. That parses the date string on every armed row and every tick. Reading the clock once per armed row also means rows are compared against slightly different "now" values. I'll read `siteNow()` once before the loop. I'll also take a kept, already-parsed end reading per row from the model, `endReading(i, m_locale)`, and only do the subtraction in a new `secondsLeftTo`.

The threshold logic stays as it is: lead seconds plus `kRunPreparationSeconds` plus the window, and an empty optional counts as nothing. The model needs the cached reading, and it must be invalidated when the end-time cell is edited. That part still needs wiring and a look. Tests should check that counts match the old behaviour. That includes unparseable end times (not counted) and a boundary row exactly at the threshold (counted, since the comparison is <=). A test should also check that editing an end time changes the result.